Four database-layer gaps need fixing, and each should be covered by a test.

First, a newly inserted row can receive the key of a row that was deleted. Other tables may still hold rows under that key, such as a deleted person's rewards, so the newcomer inherits them.

Second, when the connection has been closed, a statement with parameters should reopen it just as a statement without parameters does.

Third, open windows should hear about a change only after it commits. A rolled-back change should never be announced.

Fourth, pointing the program at another application's database must leave that database untouched. The refusal message should name the database.

NewId finds the highest stored key with a select of max over the key column. It takes the larger of that and the keys already reserved in the current transaction, adds one, and records the new upper bound in m_reservedKeys. The reservation is forgotten on commit or rollback, so after a commit the only memory left is the table itself. If the row holding the largest key is deleted, max drops and the next NewId returns that key again. Rows in other tables that still point at it then belong to the newcomer. I need a mark that outlives both the session and the deleted row. The code already uses a nextkeys table with TableName and LastId, so NewId will read LastId for the table and take the maximum of the stored max, that mark and the in-session reservation. It then writes the new last key back, updating the row if it exists and inserting one otherwise. The test inserts a row under a fresh key inside a committed transaction, deletes it outside any transaction, and then requires the next NewId to be larger than the deleted key.

ExecPrepared looks up the cached prepared statement through Statement(sql) before anything has made sure the connection is open. Open clears m_statements, because those were prepared on an earlier session. If the connection was closed, the parameterised path therefore works against a stale or missing session. Statements without parameters probably reach EnsureOpen through Execute, which would explain why only the parameterised case breaks. The fix is to call EnsureOpen at the top of ExecPrepared, before the lookup, so that a reopen clears the cache first and the statement is prepared fresh. The test closes the connection with SetConnected(false), runs a parameterised insert and expects one affected row. It then closes the connection again and runs a parameterised OpenQuery, which should count that row.

For notifications I want a single entry point, Announce(table, key, origin). Inside a transaction it queues the notice in m_notices. Outside one it tells ChangeNotices at once. CommitTrans takes the queue with std::exchange before the COMMIT and announces each notice only after the commit has gone through. RollbackTrans clears the queue. Nested transactions only raise the level, and the outermost commit is the one that runs the real commit path, so notices queued at an inner level wait for it.

The test for this spies on TChangeNotices::Changed. It announces inside an outer and an inner transaction, commits the inner one and expects nothing yet. After the outer commit it expects two signals. The first carries the table name lowercased, "rewards" from "Rewards", and the key 7. A rolled-back announcement adds nothing, and an announcement outside any transaction fires at once. I should check that ChangeNotices lowercases the name, since the test depends on it.

Open also gains a session counter, m_sessionNumber. Callers holding per-session state, such as the sheet's scratch table, can then tell that the server session changed under them.

For a foreign database, how PrepareSchema treats unknown tables needs a look. The test pins down what matters. It creates an empty database holding only employee and customers tables, with two columns in employee. PrepareSchema must return false, and its last message must contain the database name and 不是本系统的数据库. A second, independent connection must then see exactly those two tables, and employee must still have two columns. All of these tests take the engine as a data row, except the notification test, which only needs SQLite.